A game that draws through a small sub-bitmap of the screen, such as a status panel, is slowed down in the browser. A copy that fills most of that small area waits for an animation frame as if half the screen had been redrawn. Only copies covering at least half of the real screen should wait.

Today wait_before_a_frame compares twice the copied area with dest->w * dest->h. For the screen bitmap itself that is right. But the copy_*_to_screen vtable entries probably also serve sub-bitmaps of the screen, and a sub-bitmap reports its own, smaller w and h. A modest blit into a small panel can then pass the half-area test, and every such blit calls web_yield_until_frame. That throttles the game to the frame rate far more often than intended. The heuristic is meant to mean "the game is drawing a frame", so it should measure against the whole screen. I can take that size from gfx_web.w and gfx_web.h and drop the dest parameter. I prefer this to walking up from a sub-bitmap to its parent, since the driver already holds the screen size. I still need to confirm that gfx_web.w and gfx_web.h are filled in when the mode is set.

Separately, the declaration of web_present_screen moves out of the yield code into the shared web header, with a comment saying what it does. A test should check two cases. A half-screen blit into a screen sub-bitmap still waits for a frame. A small blit that fills a small sub-bitmap returns without waiting.